Exploding an MText entity does nothing useful today. The EXPLODE work has reached block references, polylines, polyface meshes and dimensions, but multiline text still cannot be broken into simpler pieces. Users expect exploding MText to leave plain single-line text in its place, one for each line as it appears on screen. Each piece should keep the entity's properties and text style and sit where that line is drawn, following the MText's rotation and normal. Empty MText should be refused and the drawing left unchanged. This matters for cleanup and for compatibility with other CAD tools.

Right now OdDbMText knows how to draw itself. In subWorldDraw it lays out the contents into fragments with layoutMText and sets the traits. There is no explode override, so an MText gets nothing back from explode, while the other entity types are now getting theirs. The layout code already knows where each run sits in the text's own x/y plane, with its resolved height, width factor and oblique. So the natural source for explode is the same layout. Re-parsing the MText format codes separately would probably drift from what is drawn.

I'll build MTextParameters the way drawing does. The font family comes from the style, via odgiFontFamily. The height is textHeight(), falling back to fallbackHeight when it is zero or less. The width factor is the style's xScale, or 1 if that is not positive, and the oblique angle is the style's. The reference width is width() when it is positive and finite. The attachment and line spacing factor complete the parameters. After layout, I need a world frame. Take the normal, or the Z axis if the normal is zero-length. Project direction() onto the plane, fall back to the plane's X axis if that projection vanishes, and let yAxis be the normal crossed with xAxis. The rotation for OdDbText is the angle of xAxis measured inside planeToWorld(n).

The choice is what counts as one output entity. One text per fragment would split a line wherever the formatting changes, which is noisy. I'll group fragments by baseline instead. Fragments whose y values are within a tolerance scaled by the base height share a line. Within each line I stable-sort by x, join the strings, and take the position and format of the first run. Formatting changes later in the line are lost, which I accept. Fraction bars and other drawn lines are not text fragments, so they drop out. Empty fragments are skipped. Empty contents return eNotApplicable, so the refusal path leaves the drawing untouched.

Each OdDbText takes its properties via setPropertiesFrom. It also gets the normal, the rotation, the MText's text style id, and a position of location() plus the first run's x and y along the axes. I need <algorithm> for find_if and stable_sort. The layout helpers live in this file's anonymous namespace, so nothing else has to change here. The test file also needs the OdDbMText include.

The test should check the whole explode. A two-line MText explodes into exactly two OdDbText parts with the right strings, positions that follow location, and the same height and style. Empty MText should return the refusal result and produce no parts.